The backend runs its document pipeline and HTTP server, but nothing in it talks to the local Ollama model server. Documents are classified only by the built-in heuristics. Scanned pages without a text layer give no text. Page texts are stored but never embedded for semantic search or chat, and the handlers have no model services to reach. I want the backend to bring up the Ollama-backed services once at start-up, at an address that can be configured, and wire them in. After that, extraction prefers a model, OCR covers empty pages, indexed pages get embeddings, and chat citations name documents as they currently are in the archive.

Right now `start()` builds the store, schemas, log, pipeline and watcher, recovers the filer, and then builds `BackendContext` from those. `_extractors` holds only whatever heuristic extractor was registered earlier. `_text` has no OCR fallback. `indexPages` writes page text through `_store.replacePages` and stops there. The services `OllamaServices::create` provides (runtime, search index, setup, chat, OCR) are never built, so nothing can use them.

I'll add a private `installOllamaServices()` and call it after filer recovery and before the context exists, because the context now takes a reference to `*_ollama`. It creates the services from `_cfg.ollamaUrl`, the `knowledge_base.db` in the data dir, the `pages` table, and a serve log file. It installs a resolver on the index that turns a numeric id back into the document's current name, file path (via `_pipeline->fileOf`) and metadata. That way citations track moves and reviews instead of freezing whatever was true at indexing time. A non-numeric id or a missing row resolves to nullopt.

The `ModelExtractor` wraps the existing extractor rather than replacing it, so it can fall back to the heuristics itself. The OCR hook converts the 1-based page number to the 0-based index `ocrPage` expects. The pages-indexed hook runs inside the existing try block after `replacePages`. It forwards the index's warnings to the log, and since the index now resolves names itself, it passes only the id.

The lambdas capture `shared_ptr` copies of `ocr` and `index`, so those objects outlive `_ollama`. The pipeline hook captures a raw `ActivityLog*`, and that is probably fine given member order, but it is worth a look.

Other code has to follow: the pipeline header needs the hook setter, `BackendConfig` gets `ollamaUrl`, and `BackendContext` gets the new reference. The test harness points at a closed port so that no local Ollama takes part. Tests should pin down that start-up succeeds with Ollama unreachable, that extraction still falls back to the heuristics, and that indexing still stores page text when embedding fails.